The purlin calculation sheet picks two things on its own when it draws. One is the deflection limit divisor, which comes from the limit list row, with the eaves treated specially. The other is whether long-term or short-term allowable stresses apply. The calculation should own both decisions and pass them on in its results, so the sheet prints exactly what was checked. Tests should pin the divisors for each list row and the long-term flag for the span.

Right now the drawing code has EavesLimitDivisor, which maps row 0 to 250 and otherwise defers to LimitDivisor. It also has LongTermGoverns, which compares the design load against ① to choose the term. SectionAndBending then works out its own fb and hands back fs from that choice. So the printed fb/fs and the divisors come from a second, parallel decision that can drift away from what CalculatePurlin actually used. The calculation already holds PurlinAllowableBending and PurlinAllowableShear. I'll have it also read the list row through PurlinInputs, expose the span and eaves divisors, and expose a long-term flag for both the span and the eaves. The sheet then prints r.PurlinSpanLongTerm, r.PurlinAllowableBending and r.PurlinAllowableShear, and their eaves counterparts. I don't want to keep a matching helper in the sheet, because that is exactly the duplication that lets the two disagree.

PurlinInputsFromRecord has to fill in PurlinDeflectionLimitRow from kDeflectionLimit. The eaves never uses 1/300, so row 0 gives 300 for the span and 250 for the eaves. Rows 1–3 give 250, 200 and 150 for both. Any row outside the list gives a divisor of 0, and that covers negative, too-large and fractional rows such as -1, 4 and 1.5. The new calculation test walks through all of these rows with eaves enabled. In the governing-combination table I'll check that the long-term flag is set exactly when fb is 15600. The sheet test stops tweaking the design loads and instead sets the flags and stresses the calculation carries.